Today the Save As dialog lets users save the video only as WebM or MPEG-1 (.mpg). Both are poor fits for the phones and social sites most people upload to, and those sites expect MP4. Typing a name that ends in ".mp4" is refused with an extension error. I want MP4 with H.264 video and AAC audio to be a first-class output. It should be offered in the Save As list, accepted when typed, and built end to end the same way as the other formats, with the path copied to the clipboard and the usual completion message.

Right now the Save As dialog knows two formats. `filtersFor` returns the MPEG-1 and WebM filters, with the current one first. `withExtension` keeps a path that already ends in webm or mpg and otherwise appends the extension of the chosen filter, defaulting to webm. The main window's create checks reject any other extension, and the message names only "webm" or "mpg". The test for that rejection uses "OUT/clip.mp4" as its example of a wrong extension. That example becomes wrong the moment mp4 is supported, so I'll switch it to ".mkv". The expected message changes to "a \"webm\", \"mpg\" or \"mp4\" file extension".

The dialog code suggests the obvious quick fix: add a third branch to every two-way conditional. I'd rather turn the formats into one ordered table of extension and filter pairs. Then `filtersFor`, the default suffix and `withExtension` all loop over that table. A fourth format later means adding one entry. The table's order sets the order after the current format: webm, mpg, mp4. So with "mpg" current the list is mpg, webm, mp4, and with "mp4" current it is mp4, webm, mpg. The tests should pin both orders exactly.

There is one edge in `withExtension`. When the dialog hides filter details it can report just the label, such as "MP4 (H.264/AAC)" without the "(*.mp4)" part. The MP4 label contains its own parentheses, so matching the prefix has to cut at the last " (*", not the first parenthesis. I'll cover the bare-label case in a test: "/v/a" with "MP4 (H.264/AAC)" should become "/v/a.mp4". I also want an existing mixed-case extension like "a.Mp4" left untouched, the same as "a.MPG" is today. That probably depends on how `pathExtension` lowercases, and the test will show it.

The build side is the larger part. The current path runs one encoder with the same arguments for both existing formats. For mp4 I plan to branch early in `VideoBuildJob::run` into a separate routine. It encodes the video piece into a temporary file and encodes the audio to AAC only when the source is not already AAC-LC. The failure handling moves into a shared `endRun`. It clears the temp files and removes the output only if this build touched it, so a file the build never wrote is still never deleted. The temp-file creation gets factored out so the picture copy and the new pieces share it.

The saveAs test should drive the real dialog. It selects the MP4 filter, then sets the name on a later tick, because the dialog rewrites the name field itself when the filter changes. It types "festival", accepts, and checks that the output edit reads ".../festival.mp4". Then it runs the build and checks three things: one completion message, the clipboard holding the path, and a probe reporting h264 at 640x360 with an aac stream. The existing filter-list assertion for the mpg case grows to three entries.

Outside this file, the header comments on the dialog need updating to name MP4. The screenshot tool could also show the Save As format list open, so the new entry is visible in the docs. Whatever code produces the extension error text elsewhere has to change to match the new message. I still need to check where that text lives.